The source files follow no single formatting style. Some put template headers on their own line and others keep them inline. Some write empty bodies as {} and others as { }. Long declarations wrap by hand at different widths, and include lists are partly out of order. This makes reviews noisy, because real edits get mixed in with whitespace churn. The wanted outcome is one consistent layout across the project, test headers included, that a formatter can apply and check. Behaviour must not change in any way.

This test-support header declares the journey kit helpers and the ProgramTest fixture. It mixes layouts. writeJourneyKit wraps its parameters across two lines even though they fit on one at the wider column limit. The waitFor, part and view templates each put their template header on a line by itself. The empty virtual prepareFolder uses {} with no space inside. The same mix shows up in the other sources: hand-wrapped constructor initialiser lists, unsorted Qt includes, and one-line case labels. That points to a missing shared formatting configuration rather than one odd file.

I want a project-wide formatter setup and a single run over every file. Fixing files by hand would drift again. The rules the reformatted files probably need are a wide column limit, template declarations kept on one line, spaces inside empty braces, initialisers joined when they fit, and sorted includes. In this header that joins the writeJourneyKit declaration, pulls each template header onto its declaration line and writes prepareFolder as { }. instrumentOfPeak stays wrapped because it is too long for one line. The default arguments must survive untouched, for example loudnessStep = 1000 and milliseconds = 5000.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The useful check is that running the formatter again leaves every file as it is, and a formatting check in the build could enforce that from now on.